On the learner support pages of the assessment support register, the disability description and psycho-social support text boxes are not persisted. Whatever a teacher types is lost when the page closes, and the text is capped at 255 characters. The disability and psycho-social support notes should be saved with the learner's support-needs record and reloaded later. They should accept text of any length. The pages should also plug into the shared assessment page hosting rather than running as standalone dialogs.

Right now, when the page is the learner page, the constructor builds gridDisability and gridSupport through makeLearnerTextGrid, and nothing ties cell {1,2} of either grid to the database. The helper makes that cell editable with a 255 limit, and its comment says the texts live in 255-character columns. I want both cells bound to TAV_Learner_Supp_Needs, with Disability_Descr and Psycho_Social_Support as the columns, using storeEntries right after the grids are created. I'll drop the limit by passing 0 to setEditCell, which I take to mean unlimited, and delete the now-wrong comment. That means the two columns probably need to be widened to memo or long text. I still need to check the schema, and what storeEntries does with a length of 0 when it saves.

Registration currently runs each page as a modal form through registerForm. Since the entries are now stored by the shared page machinery, I'll use registerPageMaker and return a std::unique_ptr<AssessmentPage> instead. That should let the host load and save the page the same way it handles the others. It does require frmAssessment_Support_Reg to derive from AssessmentPage, so I still need to look at that. A test should check that text well over 255 characters survives a save and reload for both fields, and that the header page is not affected.